Two bench drivers answer the game's menu screens the way a player would. One walks from the title screen to the free-play street; the soak run answers the screens that come up during play. Each keeps its own private table of screen, panel and button, and each has its own loop to find the entry for the top screen and its button. The two copies can drift apart. I want both drivers to share one description of what a screen answer is and one way to look up and find its button. What each driver does on each screen must stay the same.

Today OpenFreePlayStreet declares a local Answer struct (screen id, panel name, button name) and a static constexpr table covering the main menu, free play, start free play and enable-tabs screens. Every 40th frame, while a screen is open, it goes through the whole table. For each entry matching the top screen id it finds the panel by name through the GUI manager, finds the child button, and clicks it if present. It also marks the screen as answered even when the button is missing. If nothing matches, it sends a space key. Soak::Answer has the same shape under another local struct name, Button. Its loop returns false when the matched button can't be found, clicks and returns true when it can, and returns false when no entry matches. Besides the table contents, they differ in what they do when no entry matches or the button is missing.

I'll move the record type to namespace scope next to these helpers, so the soak can name it as bench::ScreenAnswer. I'll add two small functions. The first returns the first entry in a table whose screen matches, or null. It takes the table as a reference to an array with a template size, so both callers keep their static constexpr arrays with no extra container or size argument. That needs <cstddef> for size_t. The second finds the panel and then the button for a given answer, returning null if either is missing. I'm keeping lookup and button-finding separate because the two callers treat "no entry" and "entry but no button" differently. OpenFreePlayStreet presses space only when there is no entry. When an entry exists but the button is missing it does nothing, just as now. The soak collapses both cases into false.

There is one subtle difference. The old loop in OpenFreePlayStreet would click every matching entry, while the lookup stops at the first. Each table lists each screen once, so nothing changes in practice. Still, the tables should stay free of duplicate screen ids. I'm also moving the soak's table out of its local struct onto the shared type. Any other driver with a similar hand-rolled loop probably deserves a look too.

A test should pin down a few things. The lookup returns null for a screen id not in the table and the matching entry otherwise. The button finder returns null when the panel name doesn't resolve. OpenFreePlayStreet still reaches a running level with no screens left. The soak's Answer still returns false for an unknown screen and true after clicking a known one.